Collection naming in our HID report-descriptor walk does not match what the kernel and hidapi do, so the interface numbers we pick for a hidraw node can be wrong. When more than one usage comes before a collection, the kernel names the collection by the first one. Usage Minimum/Maximum ranges also count as usages. A Usage Page set after some usages changes how they resolve. hidapi lists a collection only if a plain Usage item came before it, not a range alone. The walk should follow these rules so devices that rely on them are matched correctly.

Right now walkCollections keeps a single `usage` and a `usagePage` that only a 4-byte Usage sets. Both reset at every main item, and a collection is recorded as the page in force (or that item's own page) with that one usage. That leaves three gaps. A second Usage overwrites the first, so 0902 0901 gives 1:1 where the kernel says 1:2. Usage Minimum and Maximum are probably ignored, so a collection named only by a range comes out with no usage. And the page is always the current one, which is wrong when the page changes between usages.

I want to keep the local usages as a list, the way the kernel's local.usage array works. Each entry holds page and usage in one value. A short item takes the page in force when it arrives; a 4-byte item carries its own page and is marked extended. A range adds its members, with Maximum expanding from the remembered Minimum. At the collection, the name is the first entry. Its page stays only if it is extended, or if some later short entry already has the page now in force. Otherwise it takes the current page. That rule is why "page set between two usages" gives 1:2 and "page set after the usages" gives c:2. Alongside the list I track whether a real Usage item appeared. That flag, and not "has any usage", is what NodeCollectionNumbers must filter on, because hidapi skips a collection named only by a range. The main-item reset has to clear the list, the flag and the stored minimum.

The tests should pin down each case: first of two usages, range alone, Usage before a range, range before a Usage, a 4-byte range keeping its page, and the two page-change orderings. They should also check that a node whose first collection is range-named lists only the second collection, as the usage-less case already does.